The shared layer that holds the channel count, program state and handler guard is being renamed from `core` to `base`, with headers under "base/". Code that still says `core::kChannels` or includes "core/..." no longer builds against it. Every user, the grid-editing code among them, must follow the rename so the project builds and behaves as before.

In the grid-editing code, `core::kChannels` bounds three loops. One is in `onBoxAnswered`, which goes over each "Show Grid" box and ticks any that are unticked before calling `ShowGridAClick(true)`. The other two are in `InitialiseAfterConnect`: one resets each channel's grid size, internal grid and related fields and applies them, and one calls `showGridSettings` per channel. Since the namespace is now `base`, these references have to become `base::kChannels`. The constant's value and the loop bounds stay as they are, so behaviour should not change. I am not adding a `core` alias for compatibility. That would leave two names for one thing and hide leftover users.

The rest of the rename spreads through the pattern, colour, edge-blend and warp-shift binding code, and through the headers that hold `ProgramState` and `HandlerGuard` references. This file's includes probably need a look too. The existing tests for grid init and box handling should still pass unchanged. A clean build with no remaining `core::` references is the real check.